The launch monitor has no way to show shots in a browser. When the Web/Port setting names a port, the running monitor should serve a live page with each shot's figures, the table's rows, and the Down Range picture. If the port is out of range, the page should stay off and the monitor should explain why in its messages. When the page is reachable beyond this machine, a token should guard it and stay stable so bookmarks keep working.

The LaunchMonitor header holds the cycle's state: names, publishers, the store publisher, the simulator link. Nothing in it can host a web page. A LivePage link already exists, so the monitor needs to own one, as a unique_ptr livePage_. It also needs a private OpenLivePage() that runs where the history publisher is added, which means only in the first instance. I'm adding a LivePage() accessor that returns null when the page is off, so tests and callers can tell whether it started. The Down Range picture is drawn with Qt in the window, and the monitor should not depend on Qt painting. So the window hands in a std::function<std::string()> through SetLivePicture, and the monitor stores it as livePicture_ and passes it to the publisher. That publisher probably calls it on the cycle's thread for each shot.

Edge cases: an empty port means no page. An out-of-range port reports the problem and leaves the page off rather than picking another port. On a non-loopback address with no token, one is generated and written to the settings, and a failed write keeps the page off. A test should pin down all of these: the "Web/Port is \"70000\"" message with a null LivePage(), the announced loopback URL, shot.json holding the table's cells, and downrange.png returning the supplied bytes.